The savegame list functions in this header still take the whole media state. The UI code now works against a narrower UI part of the media state. These entry points should take that UI part, so the savegame list fits the same boundary as the rest of the UI and no longer depends on the full media state.

Right now this header forward-declares media_state. Four functions take a media_state pointer: savegame_list_view, savegame_list_refresh, savegame_localization and savegame_list_release. In the implementation they only reach fields such as savegame_entries, savegame_view and gfx->config. Other UI code is already moving to media_ui_part and including orfl/media/ui/media_ui_part.h instead of orfl/media/media_state.h. That includes the tooltip state, the selection picking, the tile tooltip, the command helpers and the savegame preview header. Keeping media_state here would leave the savegame list as the one UI piece still tied to the full state.

So I swap the forward declaration and the four parameter types, and leave the logic alone. The matching definitions, and read_save in the source file, need the same parameter type. Every caller still needs a look to make sure it passes the UI part. The fields these functions read must exist on media_ui_part. A test should build the list from a save folder, sort it, read the view and release it, and check the results match what they were before.